The frame store's configuration check refuses sizes that would fit comfortably in memory. It caps `max_frames` at 2^20 and `history_len` at 2^16, even when the store they describe is far below the 4 GiB storage limit. So a setup with ten million frames and one history entry is rejected, and so is one frame with a million history entries. Only the memory a store needs should bound these values, plus the limit that 32-bit frame ids impose on `max_frames`. The refusal messages should state these limits, and the memory figure should count everything a store allocates.

Right now `check()` applies two fixed caps, `kMaxFrames` (2^20) and `kMaxHistoryLen` (2^16), before it compares `store_bytes()` with `kMaxStoreBytes`. The caps were there so that the product in `store_bytes()` could not overflow. Its comment says it is only meaningful after `check()` has bounded both factors. But the storage comparison is the real limit. The fixed caps add nothing except false refusals of configurations that are long in one dimension and short in the other.

I will drop `kMaxHistoryLen` completely and keep only `history_len >= 1`. `kMaxFrames` becomes 0xFFFFFFFF, because frame ids are 32-bit and must stay below the no-frame marker. With overflow on, the physical slot count is min(4 × max_frames, 65536), so a large `max_frames` there costs no memory. Without overflow, the storage limit bounds it. Since `history_len` is no longer bounded up front, `store_bytes()` has to do overflow-checked arithmetic for the ring size, the per-slot sum and the slot product. On overflow it returns UINT64_MAX, and the refusal message prints "more than 2^64" rather than a bogus number.

While I am in `store_bytes()`, I will make it honest. Besides the slot header and the history ring, each slot carries the core's parent word and child list and the registry's name entry, so those sizes go into the per-slot figure. A simpler option would be to raise the two caps. I reject it because any fixed number is still arbitrary, and it repeats a rule the storage limit already enforces.

Other code needs a look too. With overflow and `max_frames` above 65536, the registry must hand out only real slot ids and refuse the frame after the last slot. That needs its own test. Other tests still expect the old message texts and have to be updated.

In this file, the refusal cases should pin several things. Zero frames hits the new id bound with overflow off, and 2^40 frames hits it with overflow both off and on. Zero history gives "at least 1". SIZE_MAX history reaches the overflow text. Large frame counts and large history lengths are refused by storage and not by a cap. A new test should accept sizes that the old caps refused: more than 2^20 frames, ten million frames, history above 2^16, a million history entries, and overflow with frames up to the id limit. For each, it should check that `store_bytes()` stays within `kMaxStoreBytes`.